When a recorded session is replayed, the live status page judges source frames against the wall clock, not against how far the replay has actually got. Frames the replay has not delivered yet can look overdue or missed, and "in flight" figures drift from the truth. During a replay, the status page should measure against the replay's own progress. Without a replay, it should behave as before.

Today the status server takes its listener snapshot at the current wall-clock time. A replay session sits between the recording and the link. It tracks, per side in `next`, the nanosecond offset of the chunk each side is waiting on (or `kDone`), plus `lastDelivered`, `start` and `playSpeed`. A replay may lag behind real time or be throttled, so wall-clock "now" is ahead of what the link has really seen. I want a per-session "played up to" offset. Everything before the earliest waiting chunk has been delivered, so that chunk's offset bounds it. If every side is done, `lastDelivered` is the bound. When `playSpeed` is positive, the offset must also not exceed elapsed time times speed. The result is clamped at zero, and a session that has not started gives nothing.

Next to it goes a static lookup. It walks the registry of weak pointers and takes the first live, started session. It returns `start` plus that offset as a `TimeStamp`, and otherwise returns `TimeStampNow()`. I still need to confirm that `TimeStamp` counts on the same clock as `Clock`. The lookup takes `registryLock` and then the session lock, so nothing may take them the other way round. The status server's JSON endpoint should use this time for its snapshot. Tests should pin four things: a stalled side holds the time at its pending chunk, speed caps the time, finished sessions report `lastDelivered`, and no session falls back to wall clock.